The weekly table in the main window is a QTableWidget holding a copy of every cell's text. That copy drifts from the underlying data and cannot scale. The table should be driven by a proper model. The window's displayed values, such as "> LIMITE" and "5,0 km/h", must stay exactly as they are now.

The week table is a QTableWidget today, and the test reads cells through item(row, col)->text(). For example, it checks that row 0, column 1 reads "> LIMITE" and column 3 reads "5,0 km/h". Once weekTable() returns a QTableView backed by a model, there are no items. item() no longer exists, so the test has to go through model()->index(row, col).data().toString(). That reads the display role, which is what the user sees. It is the right thing to pin, rather than reaching into whatever model class the window builds internally.

The include changes from QTableWidget to QTableView to match the new return type. The window header and source also change, and so does the code that fills the table. Any other test or caller that uses item() probably needs a look too. The test should still prove that the over-limit marker and the locale-formatted speed with a comma decimal reach the view unchanged. That way the model's display role produces the same strings the widget items did.